Once a capture spool grows past the range that packet rows can address, packets go on being appended, but the rows can no longer point to their payloads. Their offsets would be wrong and the stored payloads would be lost or misread. The spool should stop taking packets at that limit and report a clear "file too large" error, the same way it handles a full disk.

Today PayloadSpool::Append works out blockOffset as written_ plus the pending buffer_ size and appends the enhanced packet block with no upper bound. Rows store the payload offset in 40 bits, so a spool bigger than PacketRecord::kMaximumPayloadOffset gives offsets that will not fit and would probably be truncated. I could clamp or reject the offset later when the row is built. It is cleaner to refuse inside Append, before anything is written, and to set failure_ exactly as the other write failures do: SystemError::FromErrno(EFBIG) with path_ put in front of the reason, then return std::nullopt. Callers already treat that like a full disk.

The frame offset falls inside the block, not at its start. So I check blockOffset plus the largest possible block size, which covers the block header, a frame up to kSnapLength and a comment. I set that bound at 1 MiB. That is well above the snap length, and it would only fall short if a comment were huge, which still needs a look. A test should give the spool a starting offset just below the limit and confirm that Append returns nullopt, that failure_ holds EFBIG and the path, and that an offset one block lower still succeeds.